A Hong Kong, Macao or Taiwan residence permit shows in the main window as if it were a second-generation resident ID card. It carries the resident title and has no place for the permit's pass number or issue count. When such a permit is read, the window should show the permit's own title and both fields. A resident card read after it should hide those fields again.

Today showCard puts any non-foreigner card in the resident view. Label16 keeps the resident card's title. updateCard fills the resident edits from a table that maps object names to ShownCard members. ShownCard now carries passNumber and issueCount for permits, and the window builder creates caption and edit pairs under the photo, kept in permitView and hidden at start. So the form must store permitView from the controls, as it already does for residentView. It must switch those widgets on card.permit(). On a permit it sets Label16 to 港澳台居民居住证 and shrinks it with TextFit::shrinkToFit so the text is not cut. Adding esPassNum and esIssueCount to updateCard's table means they are filled, or emptied, like the other fields.

One edge case needs a look. Only the permit branch sets the title. After a permit, a resident card must get its own title back. The form test expects 第二代居民身份证, an empty esPassNum and hidden permit fields. Whether setResidentViewVisible or something else already resets Label16 still needs checking. Tests should pin down the title, the field values, that the fields show or hide, that they sit between the photo and esID, and that no text is cut.